The density display's value fields have no width tied to their content. A long number or a long alarm text can be cut off. In some languages the alarm wording is longer than in German ("kein Alarm", "niedrig", "hoch", "- undefiniert -"), so those texts are clipped once the language is switched. The position, density, compensated density and temperature fields, and the alarm field, should each always be wide enough for the largest value or longest text they can show in the current language. That way readings are never truncated.

Right now TfrmDichteDisplay builds its fields with MakeField, which sets only the decimals. Their width is whatever QLineEdit's default hint gives and whatever the layout allows. The translation callback only calls ShowAlarm, so nothing re-sizes the alarm field when the language changes. The shared TValueField is gaining SetRoomForNumber and SetRoomForTexts, and it reports these as its size and minimum size hints. So I can state the room each field needs and not pick fixed pixel widths. A fixed width is what the measured-values page is dropping: kValueFieldWidth and friends.

The numeric fields get fixed upper bounds next to the decimals constants. Position gets 9999 with 0 decimals. Density and compensated density share 9999.9 with 1 decimal. Temperature gets 999.9. The field measures the negated value in the current locale, so the sign and group separators are counted too. The alarm field is different because its texts depend on the language. I'll keep the four alarm keys in a table, kAlarmKeys. The translation callback will call a new LanguageChanged, which translates each key through m_translation->Text, passes the list to pbedtDensityAlarm->SetRoomForTexts, and then calls ShowAlarm as before. The order is safe: Apply runs after m_translation is assigned, so the callback never sees a null pointer. The header needs the LanguageChanged declaration.

The keys have to match the ones ShowAlarm looks up exactly, or the measured room will be wrong; that still needs checking. A test should show that the alarm field's sizeHint grows after switching to a language with a longer translation. It should also show that the numeric fields' hints fit the largest values with sign and separators, for example under an English locale.